When a lookup hangs past a stop, the daemon waits too long before leaving the late worker behind. The console gives a stop 4 s and checks every 500 ms, so the daemon can still be there when it looks at 3.5 s. The port should be free at once so the next daemon can start. The warning should also cover a worker stuck destroying its instance, not only one still looking up.

Today `Stop` waits up to `kStopPatience` (3000 ms) for `running_` to reach zero. On timeout, `LeaveLateWorkers` logs "a request is still being looked up … after the stop", drops the names and ends the process. It destroys nothing, because the worker still uses the socket. With 3000 ms plus the time to exit, the daemon can miss the console's look at 3.5 s, so I lower the patience to 2500. The pool counts a worker as running until `ReportEnd`, so a timeout can also mean its instance's destruction is still running. I reword the warning to "a worker has not ended … after the stop" and the `Stop` comment to match. `start_lock_` already guards the running count as well, so it becomes `lock_`.

To free the port while the late worker may still hold the socket descriptor, closing it is risky. The number could be reused by the next file opened, and the worker would act on that file. Instead I `dup2` an `O_CLOEXEC` descriptor for /dev/null over it. The port is freed, and the worker gets an error rather than someone else's file. If /dev/null cannot be opened, I simply skip this. The worker may still log after "stopped".

In the test, today's log builds up across the event and SIGTERM rounds. So I count matches of the new text with 2500 and expect one per stop so far. The exact count also pins down that each stop warns only once.